The include paths still use the old layout. Headers are pulled in as "shell/common/..." and "platform/ui/..." even though the UI toolkit headers now live under "ui/" and the shared screen helpers under "screens/". Every affected source file needs to include them by their new locations so the project builds again.

Right now this view controller includes Color16, PQLabel and WebPage from "shell/common/". It includes Button, Fonts, NavigationController, Screen and WebView from "platform/ui/". After the reorganization, the shared screen helpers are reached as "screens/..." and the UI toolkit as "ui/...". The old spellings won't resolve. Other platform headers like UrlOpener and the core headers keep their paths, so I leave them alone.

The fix is purely mechanical: rewrite each stale prefix and change nothing else. I could add compatibility forwarding headers at the old locations instead, but that would hide the move and leave two names for one file. Updating every includer is cleaner. The same rewrite has to happen across the sibling controllers and views, and I'll grep for any remaining "shell/common" or "platform/ui" references. The real test is a clean build, with no change in behaviour.